The menu's sirens don't do their job yet. Clicking the news siren only pops up a notice window instead of showing the club's news, and the menu never checks the club for news or chat at all. I want the menu to ask the online club about news and chat on its own, light the sirens, and open the club's news page in the browser when the news siren is clicked. The chat siren can keep its notice for now. A slow or silent club server must never freeze the menu's animation or its clicks.

Today the sirens test clicks both "RxGIFAnNews" and "RxGIFAnChat" and expects a "NoticeWindow" from each, so both are placeholders. On the form side, the first `LayoutMenu` is where the club watch starts. It sets its scripts, checks news and chat once, and starts a poll timer on `kPollTickMs` that ticks the watch, telling it whether the scene is the menu. `OpenNews` marks the news as read, plays a sound, asks `QDesktopServices` to open the club address plus the news page path, and repaints the sirens. So this test file needs two things: the news half of the siren test now expects a browser open, and a new test guards against the polling blocking the menu.

For the news click I need to capture the URL without starting a real browser. The account window tests already have a `BrowserStandIn` that registers itself as the http/https URL handler and collects the opened addresses. It is a local Q_OBJECT class there, compiled through that file's moc include. I'll move it into a shared support header, `tests/support/browser_stand_in.h`, and include it from both test files. The siren test then asserts exactly one address was opened and that it ends with "club/news.html". The chat siren still expects "NoticeWindow" through `CloseTheNextWindow`.

The real risk is blocking. The requests go through `AsyncClubPoster`, which is not a synchronous poster with a timeout. Even a short timeout would stall the menu for seconds on every poll tick while the server stays silent, so the flames would stop. That failure needs a test.

The test sets up a local `QTcpServer` that accepts connections and keeps the sockets without ever replying. It points the window at it with `SetClubPlaces` using 127.0.0.1 and the server's port, then ends the intro. It waits up to 5000 ms until at least one connection arrives, which proves the club was actually asked. It records `Menu().FlameStep()` and advances the installed clock by three poll ticks plus one scene tick, measuring wall time with `QElapsedTimer`. Elapsed time must stay under 1500 ms, the flame step must have changed, and `Showing()` must still be `Scene::Menu`. The held sockets are parented to the server, so they go away with it. For `kPollTickMs` I include `club/club_polls.h`, and the test also needs `QTcpServer`, `QTcpSocket` and `QElapsedTimer`.

It's worth checking that `SetClubPlaces` and `FlameStep` exist on the window and menu with these shapes, and that the first menu layout really fires a request before the 5000 ms wait runs out. Otherwise the wait fails before the timing check is even reached. The check against 1500 ms is loose on purpose, so it catches a blocking request without being fragile on a slow machine.